When showing a failure report throws, for example out of memory, the guard stays marked as having a report open. After that, every later failure is silently dropped and never reported. One failed report should not silence every failure that comes after it.

Today reportCurrentFailure sets reportOpen to true, calls the test reporter or shows the dialog, and sets reportOpen back to false only when that call returns normally. If the reporter or the dialog throws, for example std::bad_alloc, the reset never runs. From then on the early return on reportOpen swallows every failure. I move the showing into a small showReport helper that sets the flag and clears it with a qScopeGuard, so it is cleared on every way out, including an exception. I let the exception propagate rather than catching it inside, because a report that can't be shown isn't something the guard can hide. The reentrancy check stays in place, so a failure raised while a report is open is still ignored.

The test installs a reporter that throws bad_alloc on its first call only. It expects that exception to come out of FailureGuard::run. Then, with a recorder in place, a second failure must produce exactly one report whose text is the explanation followed by "second.". Separately, FailureReportContent and ReportAnswer move into their own FailureReport header, and the dialog header includes that header instead.